A closed table that names a directory as its database and is asked for its index names should still return them. Afterwards it should stay closed and keep no automatic database component behind. A leftover component would make a later component with the same name ambiguous, so opening would fail.

To answer GetIndexNames on a closed TVdbTable, the code has to reach the table's definition. When the database name is a directory, that probably goes through an automatic database component, the same one that opening the data set creates. As far as I can tell, that component outlives the call. The table still reports not Active, but the automatic component stays registered under the directory name. Then a TVdbDatabase created later with that DatabaseName would be the second component matching the name, and Open would refuse it as not unique. I need to look closely at how the index-names path acquires and releases the database. Whatever it acquires for a closed table it should drop again, rather than caching the component for the next open, because keeping it changes how names resolve later.

The test should check four things. The names list is not empty. The table is still inactive. Database() is null. Then I create a named component with the same directory as name and location, open the table, and expect Database() to be that named component. That last step catches a leftover automatic component directly.